FrmMain and FrmDisplay each carry the same block of eight connections that wire the brand labels and the help/visit/update/donate/make-money menu items to their web destinations, and FrmAbout has its own pair. Any change to a link mapping has to be repeated in every form, and the copies can drift apart. Each form should share a single definition of these hookups.

Right now the FrmMain constructor connects Label14, lblCobrand and lblFullBrand (LinkLabel::clicked) and mnuOnline, mnuVisit, mnuUpdate, mnuDonate and mnuMakeMoney (QAction::triggered) to lambdas that call OpenLink with a Link value. FrmDisplay has the same eight lines word for word. FrmAbout uses different widget names, lblHomePage and lblCoBrand, and sends lblCoBrand to FullBrand, not CoBrand. So a per-form table would still leave duplication. I want one helper, connectWebLinks(this), in a new weblinks header that each constructor calls. Here that header replaces the web/links.h include, because FrmMain no longer refers to Link or OpenLink itself.

The helper has to work from the form widget alone. It probably finds children by object name and only connects the ones that exist, since the About dialog lacks most of them. It also has to keep FrmAbout's lblCoBrand going to FullBrand even though the main forms map lblCobrand to CoBrand. That lowercase/uppercase naming is easy to get wrong. A test should check each known object name against its target, including that difference, and check that a form missing some widgets does not crash.